The volume profile that the algo orders use is built from the cached minute bars of earlier trade days, and it trusts every stored group it reads. A group that decodes only in part still gives a day: it has fewer bars, and one of them is a bar of zeros at 08:00. A group with a doubled bar doubles its slot. The profile should read stored groups the way every other bar reader does. A group that does not read whole, or whose bars come out of order or twice, should add nothing from its day. The averages must come only from sound days.

The profile is computed in `calcAlgoData` from the cached bars of the days before the trade date. The existing test in this fixture shows that it averages per slot, keeping a total volume and a count. It also shows that reading the same date twice counts every bar twice. That test checks sound data only. When a stored group is damaged, today's behaviour is wrong in two ways. A group read only in part turns into a short day with a zero bar at 08:00. A doubled bar lands in its slot twice. Either way the averages are skewed, and nothing reports it.

The cause sits in the shared reader, not in the profile. `KBarProxy::binToBarGroupBin` and `toKBar` decode with `binToObj`, which takes as much as it can and stops. The fix is to make those decodes read whole with `binToObjWhole`. The other readers then log the group as "kbar group unreadable" and drop its day. The ordering check already catches bars that are not in increasing timeStop. I could instead filter inside the profile: drop zero bars, dedupe timestamps, sort. But that would add a second, weaker idea of what a sound group is, and it would drift from the other readers. I would rather the profile go through the same reading, so one rule applies everywhere. I still need to confirm that the profile's read path really goes through those decodes and skips the day on failure, rather than stopping the whole profile. A separate test in this fixture covers read failures other than a missing file stopping the profile, so the two outcomes must stay distinct.

For the test, I add a case to this file that builds one sound group for 600000.CS on 2019-01-07 with four bars: 09:31, 10:00, 14:55 and 14:56. I list the damaged variants: a doubled bar, bars out of order, and every spoiling from the shared damaged-blob helper that leaves a group readable only in part, each applied to the sound group. The other reader tests use the same helper, so the cases stay aligned across readers. For each case I refill the cache and open the day's database raw. I overwrite the stored row with an SQL UPDATE, because the proxy probably would never write such a blob itself.

A few edge cases matter here. Each case needs a fresh cache, a fresh `RecordingStrategy` and the focus symbols set again. Otherwise an earlier case's damage, or the double-counting across repeated reads, would leak into the next case. `SCOPED_TRACE` with the case name keeps failures readable. The file needs `<map>` and the damaged-blob header.

The assertion should pin down the whole profile, not one slot. I collect every slot into a map of total volume and count, and compare it to exactly 09:31 with 300 over 2 bars and 10:00 with 1000 over 1. Those figures come from 2019-01-03 and 2019-01-04 alone. So any bar from the damaged day, whether a stray 08:00 slot, a 14:55 or 14:56 slot, or an inflated count, fails the test.